The import command code (and several neighbouring files) does not follow the project's formatting conventions. Some lines run well past the column limit. Some single-statement if/else branches sit on the same line as their condition. The file ends with a stray blank line. This makes diffs noisy and reviews harder, and it fights with any automatic formatter run over the tree. The wanted outcome is for these files to match the house style consistently, with no change at all in behaviour.

ImportCommands works correctly, but its layout is inconsistent. writeGeneral passes the section name, key and value to writeInteger on one very long line. extdenVeriAl1Click builds its appendNumbers call on an overlong line too, and breaks its open-file request where the formatter would not. afterClipboardRead puts both the ActivePrint and ActivePreview branches on the same lines as their conditions. The file also ends with an extra empty line. The sibling files show the same pattern in other spots: the Excel import dialog call, the Tsql_ayarlari connect and information message, one-line function bodies in LayoutFileStore, and an unsorted include block in Tbarform. So this is a tree-wide style pass, not a local fix.

I want the result to look as if a formatter produced it, not hand-tuned. That means I wrap arguments at the column limit and align continuations under the opening parenthesis or indent them after a break. I move if/else bodies onto their own lines without adding braces, and I drop the trailing blank line. Hand-picking a prettier break in one spot would just get undone the next time the formatter runs. In the other files the same pass expands one-line function bodies and keeps includes sorted. I must not reorder or rename anything that affects meaning.

The risk I watch for is accidental semantic change. When I re-wrap a string literal, the adjacent literals must concatenate exactly as before, with no lost or doubled spaces. The initializer-brace contents must stay in the same order. The else must still pair with the correct if. No test needs new assertions. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should leave the files untouched.